The test for the version record only looks up two keys by name, through a map. A third key ending in "Version" could carry a stale, hand-kept copy of the number and nothing would catch it. A misspelled key only shows up as an empty-string mismatch. I want the test to say plainly that every version entry in the record comes from the project version, "2, 0, 0, 1", and that there are exactly two such entries. This file should also stay focused on the About box and drop checks of unrelated menu entries.

Today `Versionssatz.TraegtDieProjektversionUndDieTexte` copies `kVersionsTexte` into a `std::map` and compares `satz["FileVersion"]` and `satz["ProductVersion"]` with "2, 0, 0, 1". It never sees any other key. So a further version field with a second, drifting copy of the number passes unnoticed. If a key is renamed, `operator[]` quietly inserts an empty string, and the failure shows "" with no hint about which entry is wrong. The test name also promises the texts, but the test checks none.

I'd rather walk the table directly. Every entry whose `schluessel` ends with "Version" must have `wert` equal to "2, 0, 0, 1". I compare with `EXPECT_STREQ`, since `wert` is a C string, and stream the key into the message so a failure names the entry. Counting the matches and expecting exactly two guards against the table losing an entry or picking up an extra one. I use `std::string_view::ends_with`, which needs C++20 and `<string_view>`. Nothing in the includes I touch brings in that header, so it probably comes in indirectly, but that still needs a check. `<map>` is no longer used and goes. The test is a plain `TEST` with no fixture or helper from the anonymous namespace, so it can sit after the namespace closes, with a one-line comment saying why it exists.

One edge case matters: the suffix match also catches keys such as "OriginalVersion" if one is ever added. That is what I want. Any such field should then either carry the project version or force a deliberate change to the expected count.

`Info.AndereEintraegeDesMenuesGehenDenUeblichenWeg` checks that the non-About entry, "&Schließen…", closes the dialog with `IDCANCEL` and opens no window. That is ordinary window-menu behaviour, not the About box, so it leaves this file. Whether that behaviour is tested anywhere else still needs a look. With the version test moving out of the namespace, the header comment drops "the version record" from its list. The version test itself stays, now outside the namespace, so the comment's list covers only what the anonymous namespace holds.